Preferences only has a "New conversations" section today. There is no way in the app to choose which Ollama server Parlote talks to, or to set its API key. The dialog should also let the user set the server's address and key. An address that cannot be used should not be accepted. On OK, the app should switch to the new server right away, so the model list and status come from it, and the choice should persist for next time.

Right now PreferencesDialog takes only a parent. It stacks one group box, "New conversations", which holds a ConversationSettingsForm, and a comment says later sections such as the server go underneath. OK and Cancel are always enabled. I want a "Server" group box holding a ServerSection, and the section's Test needs something to run requests through. So the constructor takes the ModelServiceBridge by reference and passes it on. The server is more basic than per-conversation defaults, so its section goes first and the old placeholder comment goes away. MainView needs a bridge() accessor on the model to construct the dialog. It also has to fill in the saved address and key, and after acceptance it calls chooseServer and then refreshes status and models. That only happens when the address changed or the key was edited.

The OK gating belongs in the dialog itself rather than in MainView. That way the rule "OK is disabled while the address cannot be used" lives with the UI. I set the initial state from server_->isAcceptable() so it is correct even before any edit. Then I connect acceptableChanged straight to the button's setEnabled. One edge case is the empty address; the test does not check whether it is allowed. A test should open Preferences, type an unusable address and check that OK is disabled. It should then type a fake server's URL and check OK is enabled, click it, and confirm the model list comes from that server and the serverAddress setting is kept. The test should avoid touching the real keyring.